When adding files to an archive, a symbolic link cannot be kept as a link. Users want to choose to store links as links, holding their target, for links to folders too, and the CLI zip and add commands need a --symlinks option for it. The default stays as it is: links to files are followed, and links to folders are passed by.

TAbArchive carries add-time settings such as store_options_ and temp_directory_ with plain accessors, but it has nothing that says how a symbolic link met during an add should be treated. I add a boolean next to store_options_, false by default, with StoreLinks and SetStoreLinks accessors, and a comment saying what each state means. I keep it as its own flag rather than a new TAbStoreOptions member because it is a yes/no choice the CLI sets straight from options.symlinks. Folding it into the options set would mean touching every caller that builds those options.

The flag only records the choice. The add search and item writing still need a look so that they honour it. With the flag on, a link is never followed, even a link to a folder, and its target is stored. That probably relies on TAbZipItem::SetUnixMode and host 3 surviving EncodeName, so the link type stays readable. Tests should check that the default follows file links and skips folder links, and that with the flag on both kinds come back as links with their targets intact.